When Quillo is started with a photo path and that file cannot be opened, it prints one line to standard error and exits with status 1. When the file manager launches it with no terminal, the user sees nothing happen. A bad photo named at launch should instead leave the app on its first screen, with an alert explaining why the photo was refused. The same reason should still go to standard error.

Right now main parses the arguments, then calls platform::Image::load on the path before any platform::Application exists. On failure it prints "quillo: <error>" and returns 1. That was deliberate, so a bad photo failed the same way with or without a display. But the file manager runs us with no terminal, so that line goes nowhere and the program just vanishes. A dropped photo already has a path that refuses it on screen. Adding a separate launch-time alert would only duplicate that path, so I'll send the launch path through the same door. I build the application and launch the delegate as now, then call the delegate's file-opening entry point with the path. If the delegate reports a refusal, I echo its message to stderr and still run exec.

The Image include goes away from main and the AlertView one comes in, since the refusal is an alert. Argument parsing stays ahead of the window system, so --help and a malformed command line still work without a display. The comment needs updating to say that. A test should cover a missing file, a non-image, a truncated file, one over the megapixel limit, a folder and a pipe. For each it should check that the alert is key and in front of the first screen, that it shows the reason prefixed with the path, that touches below it don't reach the first screen, and that Return dismisses it and leaves the root screen usable.